The CopyFolder tests repeat the same long call in more than one test: copy the houses source into its target below the package destination, with overwrite off, and push every progress report into a vector. This noise hides what each test checks, and any change to the call has to be made in every copy. The tests should share one way to run this recording copy, and their assertions should stay exactly as they are.

The CopyFolder fixture already gives source(), destination() and target() paths under a temporary directory. Still, CopiesTheWholeTreeAndReportsProgress and HiddenAndSystemFilesAreCopiedAndCountedToo each call platform::copyFolder themselves. Each builds the same options: source, target and destination as strings, and false as the last field. Each passes a lambda that appends every platform::CopyProgress it gets to a local vector. The two calls match token for token. I plan a protected const helper on the fixture, copyRecording. It takes the progress vector by reference, runs that exact call, and returns the failures, so each test shrinks to a single line. The tests keep owning the vector, which lets their existing checks on progress keep working.

I keep the vector as an out-parameter rather than returning a pair or a struct. That leaves the callers' structure and assertions as they are now, and it keeps the lambda capture simple. The return type should be whatever copyFolder returns. I will write std::vector<CopyFailure>, but I still need to check that CopyFailure is reachable unqualified here; it may need platform::. Other tests in the file may make the same call, probably with other arguments such as overwrite on, and those should keep their explicit calls. No new test is needed, since behaviour is unchanged. The existing assertions on tree equality, empty failures and progress must still pass.